In the change variants of the bid detail report, the dotted rule between the first-design row and the change row runs across the whole band from the first column boundary. It also crosses merged cells such as the item name, which reads as a broken row. The dotted line should only appear under columns that are actually split into design and change values. Separately, the 구 분 column is too narrow for its text, so it should be widened at the expense of 공종명.

Today BuildDetail ends with one dotted horizontal Rule when spec_.change is set. It starts at x[0] when x has more than one entry (otherwise at 0), spans the full band width, and sits at 2 * kLine - 0.2. In each per-column entry of cells_, the `whole` pointer appears to be non-null when the column holds a single merged cell covering both lines, and null when it is split into a design line and a change line. A single full-width stroke cannot tell these apart, so it cuts through merged cells.

I'll replace that stroke with one dotted segment per column, drawn at x[i] with width w[i], and only where cells_[i].whole is null. This assumes cells_, x and w are indexed the same way per column, which I should confirm in the loop that fills cells_. Adjacent split columns then join into a continuous line with no visible gaps, and the closing solid bottom rule stays untouched. In the column specs, section grows from 11 to 14 and name shrinks from 42 to 40. That is a net gain of one unit, so the total form width still needs a look. A test should check that in change mode no dotted line is emitted over merged columns, that every split column gets exactly one dotted segment, and that non-change specs get none.